When a download hands its body to the stream scanner in pieces, `StreamScanner::feed` copies every byte of every piece into the scanner's own window before scanning it. For large pieces this doubles the memory traffic for no gain. I want large pieces scanned where they already lie, with only what is needed at their edges copied. The results must stay exactly the same as scanning the whole input as one buffer, for both hrefs and text URLs, whatever the piece sizes. Anchors that sit right at a piece's edge must not be lost or reported twice.

Today `feed` does nothing for an empty view. For any other piece it copies the bytes into `prepare(n)` and calls `commit(n)`, so all scanning happens in `m_window`. A scan needs `kLookbehind` bytes before an anchor and `kLookahead` after it. A piece is only safe to scan in place in its middle. Its head needs the tail carried from the previous piece, and its tail's anchors need the next piece. So I keep the copying path for pieces under twice `kLookahead + kLookbehind`. For bigger pieces I append just the first margin to the carried window. I then run the window function over the pending anchors up to `carried + kLookbehind`. Next I scan the piece itself from `kLookbehind` to `size - kLookahead`, using its own fresh `EndSearch`, because the sink's end state refers to window offsets. Finally I keep the piece's last margin as the new window, with `m_from = kLookbehind`, and reset the sink's end search. Simply enlarging the window would still copy everything, which is the cost I want gone. An empty piece now falls into the small path as `prepare(0)`/`commit(0)`. That is probably harmless, but I should check it.

Scanning in place pays off only if pieces are large. So the network reply's read buffer goes from 256 KiB to 1 MiB, letting a download hand over larger pieces.

The test must run every chunk size both through prepare/commit and through `feed`, and compare each with the whole-buffer scan for both kinds. The sizes need to straddle the threshold, so one is one below twice the margin and one exactly at it. The test computes that margin from `kMaxFoundLength`; it probably matches `2 * kMargin`, and I should confirm that. I also add a long run of anchors every few bytes, so that any piece edge lands right next to one. An anchor missed or reported twice at the seams then shows up as a difference.